The calculator's test for typing in the pitch combo box only checks that Enter selects nothing. It should also cover the other ways a typed value could turn into a pick: opening the list and closing it unused, and tabbing out of the field. This keeps the Qt window in line with the Win32 one.

Right now the Qt test types "5M", presses Enter, and checks that Combo1(1).SelectedIndex() stays at -1. It never opens the drop-down and never moves the focus away. Those are the usual points where QComboBox can match the typed text against its items or commit it. If that happens, our handler would record a pick even though the user only typed. The Win32 test covers the same path with F4, Escape and SetFocus, so the two backends should be checked alike.

So I clear handlers_ right before Enter. Then I open the list with Alt+Down, send Escape to the view, and Tab from the focus widget. After that, handlers_ must be empty, the selected index must still be -1, the count must still be 4 and the shown row must be unchanged. Checking handlers_ is stronger than checking the index alone, because it catches a pick that fires a handler and then gets reset.